The sky code wraps a long uniform call by hand, breaking the Vector4 argument list across two lines. This clashes with how the project's formatter lays out code, so formatting runs keep producing noise. Bring this file in line with the shared formatting style so formatter passes stay clean.

In Sky::SetSettings, the call that sets "cameraWhiteAndExposure" builds a Quorvel::Math::Vector4 from the three white-point channels and mExposure. It is split by hand after mWhitePointRed, with a continuation indent. The other SetUniform calls in the function already sit on one line each. The style the project is moving to keeps long argument lists on one line instead of wrapping at a column limit. I am applying the same treatment to similar wrapped calls elsewhere, such as the render-target creation and Poisson-scale uniform in the cascaded shadow code and the BoxShape constructions in the UI code.

This is a whitespace-only change. The uniform name, argument order and values stay exactly the same, so behaviour does not change. I am not renaming the odd "reileigh" uniform spelling, because it probably has to match the shader source. No new test is needed. The existing build and any sky rendering tests just need to keep passing, and a formatter check over the file should report no differences.